The converter cache folder grows without bound in two ways. Every run appends one line of hit and miss counts to the statistics file, and nothing ever shortens it. A process that dies while storing an entry also leaves its temporary file behind forever. Long-lived build machines end up with clutter that no one owns. The cache should clean up after itself when it closes: drop temporaries that are clearly abandoned, and fold the statistics into a compact form. The reported hit and miss totals must stay the same. The cache code should also stop calling POSIX directly.

Today the cache's destructor appends a line "hits misses" to the statistics file and then calls KeepWithinLimit. ReadCacheStatistics reads that whole file and sums every line that parses as two numbers. Nothing ever rewrites the file, so it gains one line per run forever. Entries are stored through temporaries named by UniqueSuffix, which carry the process id, a random number and ".tmp". A temporary survives only if its writer dies midway, and today nobody removes it. The file also calls ::stat and ::getpid directly, with sys/stat.h and unistd.h included here, instead of going through the host layer like everything else.

I'll add a Tidy step that runs after KeepWithinLimit in the destructor. First, it lists "*.tmp" in the folder and removes any temporary whose modification time is more than an hour before now. An hour is far longer than any store takes, so a live writer's file is never touched. If ModifiedNanoseconds reports 0 because it can't read the time, I leave the file alone rather than treat it as ancient. I prefer the age rule to checking whether the owning process is still alive. It needs only a timestamp, and a reused process number can't fool it.

Second, it compacts the statistics. I'll lift the line-summing loop out of ReadCacheStatistics into ReadRunCounts, which also counts the lines it parsed, so both callers share one parser. If there are no more than 256 runs, Tidy returns, so most runs cost just one read. Above that, I write a single summed line to a temporary made with CreateExclusive and rename it over the statistics file. Readers then see either the old file or the new one, never a half-written one. If any step fails (open, write, close or rename), I close and remove the temporary, and the old file stays as it was. That temporary ends in ".tmp" too, so if I die mid-compaction a later Tidy sweeps it up.

There is one race I accept and document. A run that appends between my read and my rename loses its counts. Appends stay single writes, and a full lock across processes would cost more than a few lost counts in a statistic are worth. Rewriting on every close instead of past a threshold would widen that window for no benefit.

For portability, the stat-based LastUsed moves into the host layer as ModifiedNanoseconds, and getpid becomes host::ProcessNumber. KeepWithinLimit then calls ModifiedNanoseconds directly, and the POSIX headers leave this file; chrono comes in for the current time. I still need to check that the ListDirectory pattern argument matches names the way I expect here.

Tests should pin down several things. A ".tmp" file whose modification time is set over an hour back disappears when a cache closes, and a fresh one stays. A statistics file of exactly 256 lines is left untouched. One of 257 lines becomes a single line holding the same sums. ReadCacheStatistics reports identical hits and misses before and after compaction. Lines that don't parse are skipped rather than breaking the totals.